Large images currently have to fit entirely in RAM. The file image's samples and the host image handed to filters are each held as one contiguous block. A big TIFF or PNG can therefore fail with "out of memory", or a conversion can exhaust memory, even when there is plenty of disk. Pixel storage should be able to spill to disk once the host's memory budget is spent. The conversions between the file image and the host image must keep producing the same bytes, so that filtering very large images works without changing results for small ones.

Today ToHostImage and FromHostImage treat both sides as flat buffers. They take file.data.data() and host->pixels.data(), compute pixels as width times height, and walk the whole image in one pass. For 32-bit samples they do a single memcpy of file.data.size(). For 8-bit they flip each sample through _Flip8 with the per-channel rule. For 16-bit they byte-swap through _ToHost16 on the way in and call _Back16 over every pixel on the way out, passing original.data.data() as the reference. All of this assumes one contiguous allocation covering the image.

That assumption is what has to go. HostImage::pixels is becoming a PixelRows store that may live on disk. Its Row(y) now returns pixels.Rows(y), and the pointer is only good until another row of that image is asked for. FileImage::data moves to the same kind of row store, with Reset, Grow and Rows. So the conversions can no longer hold a base pointer and stride through it. They have to fetch a row, convert that row, and move on.

I restructure both functions as an outer loop over y. Each pass fetches the source and destination row pointers fresh, then runs the same per-pixel logic over width pixels. The 32-bit case becomes a memcpy of RowBytes() per row. In FromHostImage, _Back16 is called once per row with width as the count and original.data.Rows(y) as the reference row. That means three row windows may be open at once: filtered, out and original. That only works if the windows of different images are independent. The comment on Row speaks of "another row of this image", which suggests so, but I still need to check PixelRows to confirm it. I could instead copy each row into a scratch buffer. That costs an extra copy for the common in-memory case, so I prefer direct row pointers. For out.data I call Reset(RowBytes, height) and then Grow(height) before writing, in place of resize.

Other code shares the same assumption. ReserveSamples and GrowRows become Reset and Grow. The TIFF strip and tile readers, the tile gatherer on the write path, _MaskBytes and _InvertGrey all switch to Rows(). Tile code asks for a band with Rows(y, rows) so one window covers every row a tile touches. StageImage only opens the staged file if its descriptor isn't already set, and ReadImage's bad_alloc handler goes away. I probably also need to review every other .data() or .size() user on these images.

A test should round-trip 8-, 16- and 32-bit images with several samples per pixel through ToHostImage and FromHostImage. It should check the output bytes against the old flat conversion. It should cover a budget small enough that rows spill to disk, so a stale-row-pointer bug shows up. Widths that are not multiples of anything special are worth including, and so are one-row and one-column images.